Every call to the driver's waker writes to the wake descriptor, even when an earlier wake is still waiting to be seen. When a page sends a burst of requests that are all refused at once, the adding thread makes one system call for each, which costs more than the refusal itself. Repeated wakes before the driver thread next looks should cost one write, and no wake may be lost.

Today `Waker` holds only the eventfd descriptor, and its call operator writes 1 to it every time. Any thread may call it, with or without the owner's lock. Nothing records that a wake is already outstanding, so a burst of refusals turns into a burst of `write` calls, and the driver thread only needs one of them. I'll give the driver an atomic flag, `wakePending_`, and hand the `Waker` a pointer to it. The call operator does an `exchange(true)` and skips the write if the flag was already set. Because the waker now refers to a member it can set, `waker()` can no longer be const. The waker already depends on the driver's descriptor staying alive, and now it depends on the flag too, so nothing new there.

Where the flag is cleared decides whether a wake can be lost. `run()` should clear it right after `epoll_wait` returns and before calling `owner_.woke`. Any wake written after that point writes again, and whatever it signals is seen either by the `woke` call already under way or by the next wait. A wake that lands between the return and the clear is skipped, but the `woke` that follows still looks at the state it signalled. I still need to check that the eventfd is drained the way it was before. A test should pin down that many wakes before the thread returns from its wait cost one write, and that a wake issued while `woke` is running still ends the next wait.